Building a unique-index batch is slower than it should be. Every entry added pays a hash-table insert at once, each one waiting alone on a cache miss for its slot. This happens even when the uniqueness test has just shown the key is new and no question about the batch's keys may come for a long time, as behind a selective filter. Reserving room also builds the table up front, even when it is never consulted. Adding keys should be cheaper, with the same answers from the key lookup and the same slot count used for memory accounting.

Today `EntryBatch::add` appends the entry and, for a keyed batch, inserts its entry number into `keys_` right away. Before that insert it bumps `grownSlots_` from `keys_.size()`. `reserve` sizes `keys_` immediately, and `holdsKey` is a const lookup. Each add therefore touches a random hash slot in series, and the misses never overlap. When the caller's uniqueness test has already established that the key is not in the batch, that insert serves nothing until the next `holdsKey`.

I'll let callers pass `distinct` to `add`. A distinct key is only counted in a new `distinctKeys_`, and filing it waits. `filed_` marks how far the table is current. A new `fileUpTo(end)` catches up in groups of 32: it hashes and prefetches a group's slots, using a new `ProbeTable::prefetch`, then inserts them. The misses overlap instead of queueing. `holdsKey` calls it first, so it can no longer be const, and the header changes with it. A non-distinct add must also file everything pending before inserting itself. Otherwise it could not tell whether its key is new, and `distinctKeys_` would drift. It also could not keep the first of equal keys in the table. Filing in entry order preserves that "first wins" rule. `grownSlots_` now grows from `distinctKeys_`, which counts both filed and unfiled keys, so the accounting stays what doubling from empty would give. `reserve` reserves `ends_` and remembers `room_`, and the table takes `max(room_, end)` when first filled. I prefer this to a separate pending list, because the entries themselves already are that list.

I still need to check `clear()`: it must reset `filed_` and `distinctKeys_`, and probably `room_`. I also need to update the uniqueness-test caller to pass `distinct = true`. Tests should cover several things. `holdsKey` must be right after long runs of deferred adds, including runs longer than 32 and not a multiple of it. Mixed distinct and plain adds with duplicates must still find the first entry. `grownSlots_` must match the eager version, and behaviour after `clear()` must be unchanged.